Creating a TextWithTableValues goes through the base Subdoc constructor, which fetches the template's document in its own way and reads python-docx's blank template file just to get an empty body. The value should instead reuse the document the template already holds, loading it only if there is none and never reloading it, and start from an empty body on the main document's part without reading any file.

Today the initialiser calls Subdoc.__init__ with docpath=None, wrapped in on_current_document. That hands the work to docxtpl. It gets the main document from tpl by its own route, which probably can re-initialise tpl's docx. It also builds subdocx from python-docx's default file. I want the constructor to do only what the base would leave behind. It sets tpl, then docx from template_document, which returns tpl.docx when it is set and loads it otherwise. Then it sets subdocx to an empty body. I build that body by parsing a bare w:document with an empty w:body and wrapping it in docx.document.Document with the main document's _part. That is the state a file-less Subdoc ends up in, minus the file read. I set these before anything else, because attribute access on a Subdoc falls through to subdocx.

template_document currently lives in the section-subdoc source only. It has to move into the shared header next to on_current_document, unchanged, so both files can use it. The subdoc capture in the lambda is no longer needed. A test should check three things. tpl.docx keeps its identity across construction, both when it is already set and when it starts as None. subdocx's part is the main document's _part. The first paragraph holds the text, and truthiness and str() behave as documented.